When a stop signal forces an early end and the GUI thread does take over the last work (saving, writing out the log), the watching thread gives that work only a brief moment before it kills the process. A slow save is then cut off partway. A last work that hangs, for example on a stuck disk, leaves the process killed with no note of the cut-short end in the log. I want the last work to get real time to finish. If it does not finish, the end should still be noted in the log, and noted only once.

Today the watch waits up to kGuiAnswerMs for the GUI thread to take the last work. If the GUI thread never takes it, the watch writes the note itself and calls _exit. If it does take it, the watch sleeps kGuiAnswerMs / 2 and then calls _exit without writing anything. That has two faults. A save that needs longer than that half-interval is cut short. A last work that never returns leaves no trace in the log, because the watch assumes the work will note the end itself.

I will give the last work its own time once the GUI thread has taken it, as a separate constant rather than a fraction of the answer time. After that time runs out, the watch writes the note whenever it still has to end the process. The note is skipped only when the last work has already said it noted the end itself, through a new EndNoted flag. Without that flag, a work that logged and then hung would get a second note. The reserve kept out of the overall limit need not grow: the work time and a moment for the exit take the 1500 ms it already held past the answer time, so that the answer time, the work time and the exit together still fit inside the deadline.

The test adds three ways to end under TERM with a 3000 ms limit, and each must finish within 3000 + 2000 ms. "slowwork" must finish its work: the marker reads "gui" and no log note appears. "stuckwork" must end with the watch's single timestamped "the end was cut short" line and no marker. "notedwork" must leave neither a marker nor a log file, which shows the watch did not note again. The probe program probably needs these three ways added.